The HTML colouring goes wrong or gets expensive once a document is large and edits happen away from the screen. A command that changes lines far above the view, such as opening a comment near the top or touching many lines in between, has to show up correctly on the lines currently on screen the next time they are painted, without the view jumping. The work should only cover what is shown. Lines scrolled back into view should be coloured as they now read. Typing should still be one undoable change per key.

The highlighter builds on QSyntaxHighlighter and tries to read only what the screen needs. When colouring is switched on it rehighlights, and it reads a fixed number of lines ahead of the screen (kLinesAhead) so that a page down finds them coloured. Lines not read yet carry the state kUnread. The weak spot is what happens on an edit. The base class reacts to the document's contentsChange by re-reading the changed block and carrying on down while the end state keeps changing. An opened comment near the top of a several-thousand-line file therefore probably pays for a pass down to the screen or beyond. A command that touches a line every few rows repeats that cost many times. The existing tests depend on this eager behaviour: one expects a typed tag to be coloured at once, and another expects line 4000 to be coloured right after closing a comment at the top, even though the view sits at the top.

I want the highlighter to hear changes itself and defer the reading. On contentsChange it marks the lines from the changed position through the end of the inserted text as waiting to be read. It clears their layout formats so no colours stay on text that moved. It keeps the state each line used to end in, because when the line is read again that old end state tells me whether the lines below it change too. I pack flags above the reading bits of the user state for this: one for "changed, waiting to be read" and one for "followed but not coloured". I also track the first line whose state is not known. At paint time I read from there through the last visible line. Lines above the screen are only followed for their end state. Lines on screen are coloured. Dropping the look-ahead fits this: a paint after scrolling colours what appears.

The other design the code suggests is to keep the base class's eager rehighlight and just cap it. That does not give correct colours at line 2500 after a comment opens at line 10 and nothing scrolls, so I reject it. Reading the whole document on every edit is correct but defeats the point for large files.

There are edge cases. An edit that makes a line end in a different state has to reach every line below it on the screen, not only the changed one. The reverse has to work too: typing "<!--" at the start turns the next lines into comment, and one backspace must bring their tags back. Lines above the screen that were only followed need real colours once scrolled into view. A line that is new from an insertion is already unread and needs no marking. Switching colouring off has to stop listening, so it disconnects from contentsChange.

The tests change with the behaviour. Typing still adds one change per key and undoes as before, but the colour is checked after a Paint. Line 4000 is checked after the view scrolls there and paints. A new test fills 3000 lines and parks the view at 2500. It opens a comment on line 10 with a plain QTextCursor, as a command would, and inserts on every third line between 100 and 2400. It asserts the scroll bar has not moved, paints, and expects comment colour on screen. Closing the comment on line 11 must bring back tag and entity colours. Scrolling back must show line 10 as comment, line 12 as tag, and line 100 as tag. A second test covers typing and backspacing "<!--" on screen and its effect on line 2.

LastVisibleLine on EditControl probably serves the paint-time reading. It still needs checking against a viewport whose last line is only partly shown.